The pending-open bookkeeping in BoxStore keeps a copy of the record type that nothing ever reads once the open is queued. It is dead state that hints at behaviour which does not exist. Drop it so the struct holds only what taking an open needs. A header elsewhere also includes QHash without needing it. Trim that too.

When openBoxInBackground is called, it starts the open on another thread. It then puts a PendingOpen into m_pending that holds the recordType, the future for the box, and the shared vector of recoveries. The recordType is already captured where the open is started, so this copy seems to be left over. Before I delete it, I need to confirm that nothing in takePending or elsewhere reads PendingOpen::recordType. The compiler will flag any reader once the field is gone. I am not adding a getter or keeping the field "for later", because that would carry the same confusion forward.

The only construction site uses aggregate initialisation, so it has to become PendingOpen{std::move(box), std::move(recoveries)}. Otherwise the positional order would shift onto the wrong members and fail to compile. While I'm here I'm rewrapping the class comment to the usual width, and I'm dropping an unused QHash include in another header. No behaviour changes. Existing tests that open a box in the background and then take it, including the reporting of recoveries, should keep passing as they are.